The prompt-library benchmark builds its own sample prompts and makes and removes its own temporary folder with mkdtemp and a hand-written destructor. The mirror benchmark and several test suites each carry a near-copy of the same code. These copies have already drifted apart, so a fix or improvement to one does not reach the others. Sample prompts and scratch folders should come from one shared place, so every benchmark and test makes them the same way. The library benchmark should still produce the same data and clean up after itself.

This benchmark defines `libraryPrompt(int index)` for itself. Every tenth prompt is titled "Code review …" and the rest "Prompt …". Even indices are system prompts and favourites. The tags are "team" and one of fifty "tagN" values. Each prompt gets `kVersionsPerPrompt` versions. The `Library` class builds a pattern under the system temp directory, calls `::mkdtemp` and throws on failure. Its destructor resets `store_` and `container_` before removing the folder with `remove_all`, ignoring errors. The mirror benchmark has an almost identical prompt builder, except every title is "Prompt …", every prompt is a user prompt and none is a favourite. It also has its own mkdtemp code. The persistent-store test helpers and the property-list file tests each carry their own temporary-folder logic as well.

The duplication is the problem. The two prompt builders already differ, and the folder code appears in at least four places with small differences: one chmods the folder before removing it, one uses gtest's `TempDir`. I'll move the prompt builder to a shared bench header as `libraryPrompt(index, versions)`, with the version count as a parameter. The two benchmarks use different counts, 5 here and 3 in the mirror one. Folders will come from `platform::testing::TemporaryDirectory` in `platform/testing/TestEnvironment.h`. That class lives in the store test helpers today and moves out so it can be shared.

One thing to settle: which prompt shape the shared builder produces. `ListPromptsBySearch` here probably depends on the "Code review" titles and the mix of types and favourites, so the shared version has to keep this file's shape. The mirror benchmark should not care, since it only saves and imports, but I'll read both benchmark bodies to be sure. I considered keeping a local wrapper per benchmark, but that would keep exactly the drift I want to remove.

For cleanup, I'll make the folder a `TemporaryDirectory` member instead of a path. The hand-written destructor then goes away and member destruction order does the work. Members are destroyed in reverse declaration order. Declaring `folder_` after `dispatch_` and before `container_` and `store_` means the store and container close before the folder is removed. That is the same order the old destructor enforced. I'll add a short comment there so nobody reorders the members later. The constructor then builds the store URL from `folder_.path()`. The mirror benchmark keeps its own destructor, because it resets the store and two containers in a specific order. It only drops the manual `remove_all`.

Includes need tidying. `<stdlib.h>` goes because mkdtemp is no longer called here. I'll add `<stdexcept>` explicitly, because `std::runtime_error` is probably still thrown elsewhere in this file, such as when filling the library fails. It should not rely on a transitive include. The fill loop and `SaveOnePrompt` both switch to `libraryPrompt(index, kVersionsPerPrompt)`. The test helpers also lose `RawDatabase`, which moves under `platform/pstore/testing`. In the property-list tests, `testing::Test` must become `::testing::Test`, because inside `namespace platform` the name `testing` now resolves to `platform::testing`.

To check the result, both benchmarks should build and run, and no `velloran-bench-*` or `velloran-mirror-bench-*` folders should be left in the temp directory afterwards. The search benchmark should still find its code-review prompts. The existing store and property-list tests should pass unchanged with the shared `TemporaryDirectory`. A small test of that class is also worth having: it creates a fresh, unique folder and removes it on destruction, including when the contents are not writable, as the old helper's chmod handled.